Assembling what the windows' session drives from a started application is done by a free helper in the windowed start-up, and the test kit calls that helper too. The application itself should hand out its parts for the front, so that every front gets one consistent set.

Right now WindowedApplication::open builds its session from SessionParts(application_), a free function declared next to HasDisplay. It fills a ui::CoreParts through Application's public accessors: library, queue, service, networks, updates, adapters.addresses, updateContext and keepAwake. CoreKit::parts in the tests calls the same helper. So the knowledge of which pieces make up the front lives in the windowed layer, even though the headless console page now wants to listen to a front as well. I would rather Application answer this itself with frontParts(), built from its own members (library_, queue_, core_.service, core_.networks, updates_, core_.adapters.addresses, updateContext_, core_.keepAwake). That is the same set of fields the helper fills today.

With that in place, SessionParts goes away along with its declaration. open() passes application_.frontParts() to ui::CoreSession, and CoreKit::parts returns the same thing. Probably FrontParts is, or converts to, ui::CoreParts; I still need to check that the type CoreSession takes matches. A test should pin down that a session built from kit.parts() still shows the networks' shown address as its current address.